The drawing-device table and its operations are hard to read and to trust. The numeric parameters are anonymous slots whose meaning lives only in comments. The device tables are filled by bare position, so one shifted value quietly swaps a margin for a cell size. The operations carry a platform's name although they draw through our own drawing context. The background-colour functions spell "Color" while the colour type and comments spell "Colour". I want readable, consistently spelled names, including the public background-colour calls, with the memory layout that hosts depend on left exactly as it is.

Today `DrawingDevice` ends in eight doubles named `d0` through `d7`, plus `yUp`. Only a comment on the struct says that the first four are the default margins (left, right, top, bottom), the next two are one device unit in screen pixels, and the last two are the character cell in device units. `ScreenDrawingDevice` and `PrinterDrawingDevice` are built with 22 positional values: thirteen operation pointers, then the numbers. `PrepareScreenDevice` writes `d.d0 = 5, d.d1 = 0.5, d.d2 = 2` and so on. A reader has to count to know that the 8 or 24 in a table is a cell size. Nothing stops a transposition from compiling.

The naming problem has two sides. The operations are called `GdiBeginClip`, `GdiTextOut`, `GdiSelectFont` and similar, but each one takes its `void* context` as a `DrawingContext` and calls methods like `Save`, `ClipRect`, `Ellipse` and `FillRect` on it. The prefix describes something these functions do not touch. Separately, `SetBackgroundColor`, `GetBackgroundColor`, `SetBackgroundColorChooser`, `ChooseBackgroundColor` and the `BackgroundColorChooser` type all use the American spelling, next to `RgbColour`, `SetTextColour` and `textColour` in `DeviceState`.

I will rename the eight fields to `marginLeft`, `marginRight`, `marginTop`, `marginBottom`, `pixelsPerUnitX`, `pixelsPerUnitY`, `cellWidth` and `cellHeight`. I will switch the three tables to designated initializers that name every member, including the null `none` and `frameRect` slots. The other option is to keep positional lists and add a comment per line, but that still lets a misplaced value compile. Designated initializers must follow declaration order, so the compiler checks the order as well. The operations get a `Surface` prefix, paired with the struct's own names: `SurfaceText` for the text operation, `SurfaceFont` for font selection. The background-colour API moves to "Colour" throughout.

Layout is the real constraint. Hosts fill this table by offset, operations first and then parameters, so renaming must not reorder or retype anything. I will add `static_assert`s on `offsetof` for `fillRect`, `marginLeft`, `cellHeight` and `yUp` in terms of `sizeof(void*)` and `sizeof(double)`, and include `<cstddef>` for `offsetof`. These assertions also keep a later tidy-up from moving fields.

The renamed operations keep their bodies as they are: the same NaN and range checks, the same clamping, the same colour choice in the fill. `PrepareScreenDevice` keeps its values too. Its top and bottom margins of 2 still differ from the 1.5 in the static screen table, and I am not going to reconcile that as part of a rename. The header declarations, the initial runtime device (which becomes designated as well), and the device tests all need updating. Any host or platform code that calls the old background-colour names or refers to `d0`–`d7` still needs a look, because those names become compile errors rather than silent breakage.

For tests, the existing device tests should pass unchanged apart from the new call names. They already cover clipping, far or non-finite points, fills, ellipse radius limits and text placement. The static asserts pin the layout at compile time. It would also help to check that the screen, printer and initial runtime tables still hold their former values field by field: margins 5, 0.5, 1.5, 1.5 (all 0 in the initial runtime table), unit scale 1 and 1, cell 8 or 24, and `yUp` 0. That way the move to named fields cannot shift a number.